When a conversion runs with events delivered off the main thread, the converter's worker and notification threads carry no distinctive names. In a debugger, profiler, top or a ThreadSanitizer report they cannot be told apart from other threads. The task thread should be named "tarvex-task" and the thread that delivers the terminate notification "tarvex-term". A test should lock these names in.

With SetTriggerEventInMainThread(false), OnProgress runs on the thread doing the conversion and OnTerminate runs on whatever thread delivers the final notification. Nothing names these threads today, so they probably show up under the process name or some default. That makes the stress runs and sanitizer reports in this threading suite harder to read. The fix is to set a name where the converter creates each thread, using pthread_setname_np on Linux. Names must fit in 16 bytes including the terminator. "tarvex-task" and "tarvex-term" both fit. Anything longer would be truncated or rejected. I still need to check where the converter spawns its worker and terminate-delivery threads, and make sure every spawn path sets the name.

The test observes the names from inside the callbacks instead of enumerating threads. That ties the check to the thread that actually fires each event. ThreadName reads the current name through pthread_getname_np into a zeroed 16-byte buffer. I set a progress interval of 100 so progress fires during a short "re=1" task, and wait on WaitForFinal. Both callbacks write under a mutex, and the assertions read under the same lock, which keeps ThreadSanitizer quiet. The test expects "tarvex-task" for progress and "tarvex-term" for terminate. If progress never fires, the empty string fails the check. That is the right signal.